The header comment on the command sink promises more than the code delivers. It says the job is always fed by a child process and that the command is always killed before any end of input. That holds on POSIX only. The contract should state what every platform really guarantees: a command sees the job's true end or no end at all.

The comment on openCommandSink describes the POSIX mechanism as if it were the contract. A feeder child outlives a killed launcher, and when a job changes mid-read or the launcher dies early, the command and everything it started are killed. That mechanism does not exist everywhere, probably not on Windows, so the promise is wrong there. The guarantee that holds on every platform is weaker. The command is left the whole job, and in the failure cases it never reaches an end of input. I'll state that as the contract and keep the group kill only as a POSIX parenthetical. I won't describe the feeder process in the header. It is an implementation detail.

The feeder is also tightened. When setpgid fails, it exits right away. Otherwise it would stay in the launcher's group and a later group kill could end the launcher's own group. A test should pin this down on POSIX: with a job that changes while it is read, the command sees no EOF and gets killed along with its children.